The board screenshot tool can only capture the board in its normal linked state, so there is no way to get a picture of what viewers see after the server link drops, of the header showing when the last results arrived, or of a board with a screen margin set. The board's QML now probably also expects the result-age object that the live board provides, so the tool should supply it as well. Users want three options, `--link-down`, `--update-time` and `--margin <percent>`, so these states can be captured for documentation and review.

Today the tool builds a ListModel and a Controller, optionally loads a JSON document into the model, applies the advert and club options, and exposes `listModel` and `controller` to main.qml before taking the picture. The live board now also creates a ResultAge that follows the model and the controller. Its socket adapter's connected and disconnected signals feed it, and it is exposed to QML as `resultAge`. The tool has none of this. So it cannot show a dropped link or a stale-result state, and main.qml probably refers to a context property the tool never sets.

The tool has no socket, so I won't fake a socket adapter. I'll drive ResultAge directly. Order matters. I call `follow` and then `connected()` right after creating the objects and before any document is loaded. That way the document counts as one received while the link was up. ListModel's `documentProcessed` is presumably what ResultAge listens for, and it is meant only for server documents, never the demonstration content. Only after the document and the other options are applied do I call `disconnected()` for `--link-down`, so the board reads as "link lost since that document". If I called it first, the state would mean something different from what the option promises.

`--update-time` maps onto `controller.setShowUpdateTime(true)`. `--margin` maps onto `controller.setScreenMargin` with the value parsed by `toInt()`. A non-numeric value quietly becomes 0, which I accept for a developer tool rather than adding a failure path. I add the new options in a separate `addOptions` call next to the existing ones, register `resultAge` on the root context alongside the other two objects, and extend the usage comment at the top of the file.

The live board's main and the test fixture both need ResultAge too, so they stay consistent with this tool. A check should load main.qml in the tool with no document and no options, and confirm the root object loads. It should also confirm that `--link-down` with a document gives the dropped-link header, that without it the board looks linked, and that `--update-time` shows the time of the loaded document.